Scripts can't yet query the game screen's size, whether the window is full screen, or whether it is minimized. The screen_width, screen_height, fullscreen and minimize function names are missing from the function table. The size query should give the configured width and height, and fall back to the window's client area when the configuration leaves them 0. Games need these values to lay out and adapt their UI. The engine must keep working with no window at all, as in tests.

The function table already covers date, unixtime, os and the file queries, but nothing about the host window. The reason is simple: until now the engine had no link to its main window. That link is arriving through MainWindow() and SetMainWindow on CQuorvel. The main window sets it when it creates the engine and clears it in its destructor. The exec tag is gaining fullscreen and minimize commands at the same time, so the read side should match.

For the width I read ini.Width from CDynamicVariables. If it is 0, I take GetWidth() from the main window, and height works the same way. I don't just always report the window size, because a configured size describes the game screen. The client area can differ from it, for example in full screen. The fullscreen query returns IsFullscreen() as 1 or 0. The minimize query returns platform::IsWindowMinimized on the window handle, the same check the exec tag uses to toggle. Each function stores its result with setInt under call.name, like the others.

The main edge case is a null MainWindow(), which happens in tests. In that case the size stays whatever the ini gives, possibly 0, and both flags read 0. I also need the main_window.h include.

Tests should check three things. A nonzero ini.Width or ini.Height wins over the window. A 0 setting falls back to the client area. With no window, every query returns the ini value or 0 without crashing. After toggling full screen through the exec tag, the fullscreen query should report the new state.